When the show is asked for a very large window, such as a big display mode or a large full-screen resolution, it goes ahead and creates the window, its GL context and screen-sized textures even when the OpenGL driver cannot draw or store that many pixels. The run can then eat gigabytes of memory and fail in some unclear way later. Before anything of that size is made, the show should check whether the driver can handle the requested size. If it cannot, it should stop with a clear message that names the limit that was exceeded and its value.

Right now brixCreateWindow picks a display mode through windowMode and then copies mode.width and mode.height straight into screenWidth and screenHeight. Nothing checks those numbers against what the GL driver supports. The real limits are GL_MAX_VIEWPORT_DIMS for drawing and GL_MAX_TEXTURE_SIZE for the picture, which is kept in textures the size of the window. Those values can only be read with a current context. But by the time the show's own context exists, the full-size window is already made, and the textures would soon follow. So asking afterward is too late to avoid the cost.

I'll open a small hidden 64×64 probe window with the same depth bits, make a context current on it, and read the limits through brixGLSizeLimits from render/limits.h. Then I'll release the context, delete it and destroy the probe. After that I compare the requested size and call brixFatalf with a message that names GL_MAX_VIEWPORT_DIMS or GL_MAX_TEXTURE_SIZE and gives the limit. Every driver the show targets, GL 1.3 with four texture units, handles 2048 on a side. So sizes at or below that in both dimensions return right away, and ordinary runs never pay for the probe.

Edge cases:
- If the probe window can't be created, I return silently and let the real window creation report the error.
- If the context fails or can't be made current, limits stay zero, and each check only fires when its limit is positive.
- The viewport check compares width and height separately. The texture check applies the single size to both sides.

I'll expose brixCheckWindowSize in the header so other window paths can use it. Window recreation probably needs a look too. Tests should pin down that 2048×2048 passes without probing, that oversize dimensions trigger the fatal error naming the right limit, and that unknown limits never cause a fatal error.